The tag-insertion behaviour of the description dialog only works on a rich text box. Some forms use a plain text box for the same description HTML. They need the same tag buttons: insert at the caret, replace the selection, undo in one step, keep focus.

Today insertDescriptionTag is an ordinary function in the dialog's source file and takes a QTextEdit pointer. Its body only uses textCursor, setTextCursor and setFocus, and QPlainTextEdit has all three. The two classes share no base that declares them, though. So a plain text box cannot be passed in, and copying the body for it would let the two drift apart. I could overload for each class or take a QAbstractScrollArea and cast inside. A small template in the header is simpler. It keeps one body, works for either box, and needs QTextCursor included there. The definition in the source file then goes away.

The edit-block wrapping must stay, because that is what makes a single undo restore the text. The test needs QPlainTextEdit included. It should put the caret in the middle of "abcd", insert the first tag's insertion text, check the result, and then check that one undo gives back "abcd".